At start-up, the menu-bar/tray status item is built as soon as the app delegate is constructed. On the system tray this means connecting to the session bus and asking whether a tray exists, which takes longer than building the main window. The first window therefore appears later than it should. The status item should appear only after the first window is on screen. When it does appear, it should show the timer as it stands then.

Today MenuBarManager takes a ready-made StatusItem in its constructor, and falls back to a TrayStatusItem when given null. AppDelegate calls m_environment.makeStatusItem() right there in its initializer list, so the tray item, with its bus traffic, is made before any window exists. statusItem() dereferences m_item unconditionally, and setOpenWindow and refresh assume it is present. I want the manager able to exist without an item. I'll add a second constructor that stores a factory and leaves m_item empty. showStatusItem() then builds the item from the factory, or a TrayStatusItem if the factory is empty or returns null. It applies any open-window activation already set and draws once. refresh() and setOpenWindow must tolerate a missing item, so a timer tick before the item exists does nothing. The first draw picks up the current state. statusItem() makes the item on demand rather than crashing. The existing unique_ptr constructor keeps its immediate behaviour for callers that pass an item, but loses its null default, because the default-constructed form now goes through the factory constructor.

AppDelegate passes makeStatusItem through and calls showStatusItem() once the first frame is painted, or after a fallback if none comes, before emitting firstWindowShown. A test should pin down several things. No item is made before a widget paint. Exactly one item is made afterwards. The manager is bound to the window's timer view model. The freshly made item already carries its entries, such as "Quit".